The native card inventory now has its own benchmark against a DRM class directory, but the floor program cannot tell us what the kernel side of that work costs. Its only modes time the whole probe or the probe plus the limit files, so there is nothing to set a card-inventory number against. I want the floor to accept `--cards DIR` and time exactly the kernel work the inventory does on DIR, and nothing else. That shows how much of the inventory's per-call cost is ours and how much is the floor, especially now that the inventory is asked for as often as the view under limits.

Today one iteration of the floor is `one_probe`: sysinfo, then /proc/cpuinfo read to its end, then the DRM class directory listed with each card's vendor and device read. With `--limits`, `view_extra` also reads the affinity mask, the cgroup and mountinfo files and any FILE arguments. Neither mode isolates the card inventory. The DRM walk inside `one_probe` reads only two files per card and is mixed in with the sysinfo and cpuinfo costs. It also ignores the memory files, the device and driver links and the render-node lookup that the inventory does. A comparison against `BM_read_cards` would therefore be meaningless.

I will write a separate `inventory(dir)` rather than widen the loop in `one_probe`, because that loop belongs to the probe's floor and must keep measuring what it measures now. The new function follows the inventory's order of requests. It lists DIR and keeps entries that pass `is_card`. It stats each one, following the link, and skips anything that is not a directory. It then reads device/vendor and device/device through `read_view_file(path, 1)`, so each file is read as the view reads a file. If the vendor buffer starts with "0x1002", it also reads mem_info_vram_total. Next it reads the device and device/driver links with `readlink` into a 4096-byte buffer. It lists device/drm until the first renderD entry. For AMD cards it reads mem_info_vram_used last. I put the used-memory read after the render-node lookup on purpose, because it probably mirrors where the inventory asks for it. That order still needs a check against the inventory code.

There are edge cases. The vendor test uses the shared `buffer` only when the read returned more than zero bytes. I still need to confirm that `read_view_file` leaves that buffer terminated, so `strncmp` cannot match on stale bytes from an earlier read. `read_link` returns zero on failure and otherwise the byte count. A truncated link does not matter here because only the length goes into the sink. A missing DIR or a missing device/drm directory just adds nothing, so fixtures with partial trees still run. Every result is folded into `sink`, so the compiler cannot drop the calls.

The argument rules change. `--cards` is accepted only with exactly four arguments, so DIR is required and extra words are rejected. It cannot collide with `--limits`, since both are matched on argv[2]. The usage line becomes `ITERATIONS [--limits [FILE...] | --cards DIR]`. In the timed loop the cards mode calls `inventory(argv[3])` and skips `one_probe` and `view_extra` entirely. That keeps the header comment's promise of "nothing else". I will extend that header comment to describe the new mode alongside the other two.

Alongside this work, the benchmark gains `--drm=DIR`, which registers `BM_read_cards` over a fixture with no management library. The Python binding builds the card list straight from the records instead of going through the JSON shape. The floor is what those two numbers get compared against, and it should be run over the same fixture directories.

A test should pin down that the floor and the inventory touch the same files. An strace count over one iteration on a fixture with one AMD and one non-AMD card would show the vram reads happening only for the AMD card. It should also show non-directory and non-card entries being skipped. Finally, the usage check should reject `--cards` with no DIR or with extra arguments.